Printing cannot be exercised in tests today. The test double for the dialog layer has no way to stand in for the print dialog, and it does not record which file dialogs were opened. Tests need to drive printing headlessly and check what file dialogs asked for.

The fake dialog class already scripts message boxes, text queries, file choices and serial line settings through queued answer lists such as fileAnswers and lineAnswers. It records boxes and queries as strings. The base interface is probably gaining a printDialog(QPrinter&) hook, so the fake has to override it. It also keeps no record of the FileDialogOptions passed to openFile or saveFile, so a test cannot assert on captions, filters or default names.

I'll add a printAnswers queue of optional strings, following the existing answer lists. A present answer makes the fake set the printer to PDF output into that path and return true. A nullopt answer, or an empty queue, returns false, like a cancelled dialog. Printing into a real PDF lets a test check that output was actually produced, without a native dialog or a physical printer. I'll also append every options object to a fileDialogs list inside openFile and saveFile. Tests should pin down three things: cancel when no answer is queued, a non-empty PDF after a confirmed print, and the recorded dialog options.